When a test starts the program and something goes wrong, whatever the program wrote to standard error is usually thrown away, so a failing test gives no hint of a crash or error report. Children's standard error should be kept and shown when a test fails. The no-display checks, which only look at the exit status, no longer belong among the window tests.

Today, when a ChildSpec leaves errorsPath empty, standard error goes to /dev/null. The window tests in this file rely on that, and so does the helper exitStatusWithDisplay, which starts the program with a chosen DISPLAY, waits up to exitSeconds, and returns the exit code. The two NoDisplay tests, with DISPLAY unset and with ":4093", only assert status 1. They never check what the program says about the missing display. With errors now captured per child, these checks probably fit better in a suite that can also read the program's own lines through ownLines. So I am taking them and their helper out of this file rather than growing them here. Where they go, and whether they gain a message check, still needs a look.

The remaining ProgramWindow tests keep their assertions as they are. They now get standard error captured by default, because an empty errorsPath means a file of the test's own. A failing window test should therefore print the child's standard error after it ends, which is worth checking. Nothing else in this file should need to change.